Tearing the camera down races with closing its streams. When the device is uninitialised while the last stream is closing, the camera's uninitialise step can run twice, or not at all. A surprise removal can also shut down a stream that is already being closed, working on a channel that may be freed under it. Each stream should be shut down exactly once, and the device torn down exactly once, however these events interleave.

Today UninitializeDevice reads openCount[0] and openCount[1] with no lock and calls TearDownDevice if both are zero. CloseStream runs ShutDownStream, then reads the same counts, also unlocked, and tears down if the device state is kDeviceNotUsable. With no ordering between the two, both sides can see "due", or neither can. SurpriseRemoval takes each channel straight from ChannelSlot and calls ShutDownStream on it, while a concurrent CloseStream can be doing the same. I plan to read the counts under callLock, which is probably where closes count their streams down (this needs a check). Then at least one side sees the other's change. The "both see it" case is closed by a one-shot interlocked exchange on a tornDown flag at the top of TearDownDevice. A lock across the whole tear-down would be heavier, and the callbacks may block.

For streams, a claim under callLock moves shutdownState from none to running, and only the winner runs ShutDownStream, which marks it done as its last touch. SurpriseRemoval claims with no expected channel. A close that loses the claim polls until the state leaves running, so the channel is not freed while the removal still uses it. The close-side tear-down should drain deferred requests first. Tests should race uninitialise against the last close and check the Uninitialize callback runs exactly once. They should also race surprise removal against a close and check ShutDownStream runs once, with the close returning only after it finishes.